The v5 save format is still unreachable from the command interface. `dump_tree ... v5 no_rivers` checks its arguments and then stops: it reports there is no tree, or that the verb is not available yet. `load_tree "<path>"` does the same for a v5 file, with or without `lazy_turns`, even though the v5 reader and writer now exist. Saving a no-rivers trim in v5 should write the file, loading a v5 file should load it, and `lazy_turns` should open it lazily. Without this, v5 trees cannot be saved or loaded from the protocol at all.

Right now `verb_dump_tree` sees `v5`, insists on `no_rivers` with the message "dump_tree v5 writes a no_rivers trim: say no_rivers", and then drops into the generic path. That path either complains that there is no tree or returns `verb_not_available`. `verb_load_tree` does the same with `lazy_turns`. For a plain path with no option it never tells a v5 file apart from anything else. Two more verbs, `verb_load_turn` and `verb_show_turn_block`, live here too. They only parse a card (and, for `load_turn`, an optional path), check `session.lazy_turns` and then say not available. Their real work depends on the lazily opened v5 state, so they belong beside the v5 code.

I mean to keep this file as a thin dispatcher and put the format work in the v5 module. `dump_tree` with `v5` still rejects a missing `no_rivers` first. After that it hands the path to the v5 writer and replies ok, or fails with the writer's error. I am letting the v5 branch return before the `session.tree.empty()` check. That means the writer must reject an empty tree itself with a useful message, which I need to confirm.

In `load_tree`, `lazy_turns` goes to the lazy loader. An unknown option is still rejected with the same message. With no option, I probe the file, and if it is v5 I load it fully. Anything else stays not available, so non-v5 loads behave exactly as they do now. I considered sniffing the format inside the lazy path as well. But the lazy loader is in a better position to reject a non-v5 file with a precise error, so I leave that check to it.

Moving `load_turn` and `show_turn_block` out means their declarations leave this header. Wherever the verb table registers them has to include the header that declares them now, and that needs a look. Tests should pin down several things:
- `dump_tree v5` without `no_rivers` still fails with the same message.
- A v5 dump followed by a plain `load_tree` round-trips.
- `load_tree ... lazy_turns` on a v5 file then enables `load_turn` and `show_turn_block`.
- An unknown option is still refused.
- A non-v5 file without options still reports not available.
- A dump with no built tree still fails cleanly.